When a backup or closed year is restored or opened, an integer beyond 2^53 that lands in a column the layout declares REAL gets silently rounded, e.g. 9007199254740993 becomes 9007199254740992.0. Such a file should be refused before anything is asked, with a message naming the table, the column and the value, instead of being kept with altered data.

In this file, AfinidadReal sits inside an anonymous namespace. It applies SQLite's affinity order: INT first, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB. So nothing outside this file can use it. The gate that reads the layout (LeerDisenoLocal) needs to record which layout columns have REAL affinity. A new check over the opened file needs to ask whether the file's own column has some other affinity. Both must follow exactly the same rule, so I'd rather expose this function than write a second copy that could drift. I close the anonymous namespace just before the function and reopen it right after, so ColumnaIndice and the helpers around it stay internal. The comment moves to the declaration in the header.

The check skips any column that is missing from the file. It also skips any column the file declares REAL, since those already hand values over as reals. Otherwise it looks for one integer whose CAST to REAL differs from itself. The row copy's header comment should point to this refusal. The test should use a value of 2^53+1 in a non-REAL source column mapped to a REAL layout column and expect the refusal text. It should also check that 2^53 itself passes.